Identifying an IDA file asks for the file's size before looking at the header at all. GDAL calls Identify on every file, and that size query costs a seek, or a network request for remote files. Identify should settle the cheap header checks first and ask for the size only when the header already looks like an IDA header.

Right now IDADataset::Identify calls file_size(info->fpL) straight away and hands the result to header_is_consistent. That function reads rows and columns from offsets 30 and 32, rejects them if either is not positive, compares 512 + rows × columns against the passed size, and then runs _IDAHeaderToIT with the tables. So every non-IDA file GDAL probes still pays for the size lookup. I'll split the size arithmetic into described_size, which returns 0 when rows or columns is not positive. Identify can then pass the described size into header_is_consistent and only call file_size afterwards, joined by a short-circuit &&, to compare it with the same value.

header_is_consistent keeps its signature and its meaning for other callers. I also add a guard for a zero size, so a non-positive header can never count as a zero-byte match. The declaration and a comment go in the header. Tests should check that good files still identify and that a file whose size is off by one is rejected. Ideally a file with a garbage header should fail without any size query.